When a program lets go of its books by taking other books, the hold on the first books file does not end until its handle is closed, and that only happens once no connection in the program has the file open. Until then, another holder cannot take those books, even though the program has said it is done with them. Letting go should free the books at once. The program's own open connections and their read locks must still protect their reads, and the test for this must use processes whose lock state is truly separate.

Today, spending a hold's handle only queues it to be closed once no connection needs it. The lock the hold puts on the file stays as long as the descriptor stays open. The handle is probably kept open on purpose: closing any descriptor to a file drops every lock the process has on it, including the engine's read locks. So letting go cannot simply close the handle. My plan is to have Spend release the hold's lock on the descriptor right away, guarded by fd being valid, and leave closing the handle to the existing deferred path. The ranges the hold and the engine lock probably do not overlap, but I still need to check that the unlock range in Lock(fd, F_UNLCK) cannot touch the engine's bytes.

The existing test in LettingGoEndsNoLockOfTheProgramsConnections has a flaw. The "program" runs in the test process with an open reader, and the writer is forked from that process. A child forked while a connection is open inherits the engine's in-process record of the file's locks, so the child's view of those locks is not independent and its result does not really test anything. I'll invert the roles. The program (take the books, BEGIN, step a SELECT, then take OtherBooks) runs inside its own test::OtherProcess with fresh connections. The test process, which has no connection open at that point, tries to BEGIN, INSERT and COMMIT, and must fail while the program's read is live. Then the program is killed.

The second half should pin down the new behaviour. In the test process, take the books, open a connection and read through it, take OtherBooks, and then, with that connection still open and without calling CloseSpentHandles, a fresh TBooksHold must get Held on Books. Only after that is the connection closed. That closing order is the point of the test: the books are free at once, even while their handle stays open.